Two places each turn the editor's text view into an owned byte array, each in its own way, and they have drifted apart. Both should give the same exact bytes, with no trailing zero, and a null array when the editor gives nothing.

Today `TDaedalusLexer::styleText` calls `EditorTextBytes` with a local `copy`. It moves that buffer out when the view points into it, copies otherwise, and then truncates to `to - from`. The adapter's `copy()` does the same job differently. It reads through `bytes()` into the shared mutable `copy_` and, when the view lands there, takes `copy_` away with `std::exchange` before truncating. Taking the shared buffer changes `copy_`, and the header only promises that a view stays valid until the text or `copy` changes. So an earlier `bytes()` view now depends on the array the caller was handed.

I'll put one `EditorTextCopy` next to `EditorTextBytes` and have both callers use it. It reads into its own local buffer, so it never touches `copy_`. When the view points into that buffer it truncates to the view's size, because the component ends its copy with a zero byte. Otherwise it copies the view, which yields a null array when the view is null. That keeps the lexer's early `isNull` return. Tests should check a range that spans the gap and one that doesn't: each should give exactly `to - from` bytes with no trailing zero. A null read should give a null array, and a `bytes()` view should survive a later `copy()`.